Key detection accepts anything that the band classifier and its debounce let through. On noisy or speech-heavy audio, that produces false keys. We want an optional stricter detection mode that also checks each tone against the whole spectrum and the raw audio. It must be off by default, so current results stay as they are. The live monitor and the decode tool need a way to turn it on; the tool takes a `--strict` flag. Strict mode must still accept clean keys.

Right now KeyEngine::Step counts the block and calls fft->RunBand over bins kBandFirst to kBandLast only. It passes that partial spectrum to KeyDetector::Classify and the detector's Debounce, then sinks the key with blocks * kBlock as its end. Stricter checks, such as weighing the tones against the rest of the spectrum or looking at the raw block, can't be built on a band-only spectrum. So in strict mode I need the full fft->Run. Run works on a buffer, so I copy the block into `work` first, then hand the untouched block and the full spectrum to a separate StrictKeyDetector. That detector does its own decision and timing, and the strict path returns early. I keep it as an optional unique_ptr that is constructed only when asked for, because folding these checks into KeyDetector would slow down the default path. The benchmark comment says strict needs the whole spectrum and weighs every bin.

Both constructors take a `strict` flag that defaults to false. The header forward-declares the class. Callers need to pass the flag through: ListeningSession reads AudioMonitor's atomic setting when a monitor is set up, and the Decoder gets it from the tool's `--strict` flag. The benchmark should add a strict_key case. Tests should check that strict mode still decodes clean trains in order, that it rejects degraded ones, and that plain mode finds every key it found before.